Preparing the sample before estimation costs more memory and time than it needs to. The dependent variable gets copied in full before singleton detection, even though that step only reads it. On large panels this extra copy adds up. We want the same rows kept, with less copying.

In drop_singleton_rows I call to_numpy on the y column with dtype float64 and copy=true, then hand the array to the module's drop_singletons together with panelmat and an all-ones mask. drop_singletons reads y into its own buffer, so the forced copy only pays for a full duplicate of the column that nothing needs. Dropping copy=true lets pandas return a view when the column is already float64, and convert only when it has to. The separation path in the other file has the same pattern with sep, and I'm removing its copy for the same reason. I'm also trimming copies on the identifier-column side.

What matters is that neither callee writes into y. A comment at the call will state that assumption. The length check on the returned marks stays the same. A test should confirm that the kept rows match before and after. It should also confirm that the y column in prep.data is untouched after drop_singleton_rows runs, both when y is float64 and when it is an integer column.